The output-file tests build their own scratch folder by hand. They call mkdtemp on a pattern under the system temp directory, keep the path in a member, remove everything in TearDown, and list the folder's entries themselves. Other test suites that write files probably need the same folder and would end up copying this code. The goal is for the tests to use a shared temporary-directory helper from the test tree, so the fixture holds only what is specific to output files. What each test checks must not change.

Right now OutputFileTest does the temp-folder work itself. SetUp fills in a pattern ending in "output_file_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path called dir. TearDown removes that path with remove_all. The helpers path() and files() join names onto dir and walk it with a directory_iterator. Because of this the file needs <cstdlib> for mkdtemp and a fs alias for std::filesystem. None of it has anything to do with OutputFile. It is scaffolding that every file-writing test would have to repeat.

My plan is to hold a TempDir member from tests/io/temp_dir.h and make path() and files() thin forwards to its file() and entries(). I use a member instead of a base class so the fixture stays a plain ::testing::Test, and creating and removing the folder follow the member's lifetime. That lets me drop SetUp and TearDown entirely. I keep path() and files() as fixture methods so the test bodies barely change. The places that used dir.string() switch to tmp.path().

I have to be careful about behaviour. Two tests compare exact error text: tmp.path() + ": Is a directory", for both the OutputFile constructor and outputFileProblem. So tmp.path() has to return the folder exactly as the library will print it, without a trailing slash. I need to check that in the helper. The files().empty() checks depend on entries() returning bare file names, as the old filename() loop did, and on the folder starting empty. A failure to create the folder used to show up as an ASSERT in SetUp. I need to confirm how TempDir reports that, since a constructor cannot use ASSERT.

After dropping the alias, the one remaining is_character_file call has to spell out std::filesystem. The <cstdlib> include goes, while <filesystem> stays for that call. The helper header probably brings its own includes. The build file for these tests may need the helper's source or target added, and I need to check that. No new assertions are needed. The existing ones already cover the path text, the reasons given for errors, and that no files are left behind. They should pass unchanged, which shows the refactor kept the behaviour the same.